Every report constructor declares its own copies of the same Arial and Courier fonts: title, subtitle, column header, bold label and page footer. The copies already coincide; in the Libro Diario the column-header font and the signature font are both Arial 9 bold, declared twice. Keeping many hand-typed copies in step is error-prone, and one slip makes reports look inconsistent. I want the recurring report fonts defined once and shared by the reports, starting with the Libro Diario, without changing how any printed report looks today.

Right now the `RprLibroDiario23` constructor builds five local `ReportFont` values. They are `negrita` (Arial 10 bold), `columna` (Arial 9 bold), `detalle` (Arial 8), `total` (Arial 9) and `firma` (Arial 9 bold). `columna` styles the eight page-header labels, from `lblFecha` through `lblCredito`. `firma` is used only for `lblFirma` in the report footer. `columna` and `firma` are the same font under two names. The other reports do the same thing. `rptCatalogo`, `rptPartidas` and `rptMovPend` each use titles at Arial 12 bold, subtitles at Arial 9.75 bold and footers in Courier 9.75, and `rptCatalogo` also declares column headers at Arial 9 bold. `rptPartidas` and `rptMovPend` also use their own Arial 8.25 bold for labels.

The root problem is that there is no single place that says what a report's standard lettering is. So I'm adding a small shared holder, `LetrasInforme`, in the shell layer. It exposes the recurring styles as named members: `titulo`, `subtitulo`, `columna`, `negrita` and `pie`. Each report creates one `const LetrasInforme letras` and refers to `letras.columna` and the others. I could have written a set of free constants or a helper that returns fonts by role. One value object with plain members is simpler, though, and it keeps the call sites readable, so `letras.columna` reads almost like the old local name. I'm not adding a new `ReportFont` member for signatures. The signature line already matches the column-header font, so `lblFirma` just uses `letras.columna`. The Libro Mayor gets the same treatment for its `firma`.

I have to be careful about which fonts really match. The Libro Diario's own `negrita` is Arial 10 bold, but the shared `negrita` I intend to use in `rptPartidas` replaces an Arial 8.25 bold. Swapping the Libro Diario one would shrink its bold text, so it stays local. So do `detalle` and `total`, which have no shared counterpart. The shared members must carry exactly the values they replace for the change to be invisible on paper. That means `columna` at Arial 9 bold, `titulo` at Arial 12 bold, `subtitulo` at Arial 9.75 bold and `pie` at Courier 9.75. I'll double-check each one against the old declarations as I write the struct.

Beyond this file, each migrated report needs the new include and its local declarations removed. The inline subtitle literal in `rptPartidas` and `rptMovPend` becomes `letras.subtitulo`. Any other report still declaring these same fonts probably deserves the same pass, but that needs a look report by report. Some of them may use a similar-looking but different size, and those should stay as they are.

For testing, the key point is that layouts are unchanged. I'd pin it down by checking the font family, size and bold flag of representative labels after construction. In the Libro Diario those are the page-header column labels and `lblFirma`, which should still be Arial 9 bold. The other reports' title, subtitle and footer labels should also still match their previous values. A check that the shared struct's members keep those exact values would catch a future accidental edit that changes every report at once.